Before writing doit.pro, the check warns about names, parameters, mapkeys and config.pro options. It says nothing about where Pro/E will actually find each file. Today a list can name parts that Pro/E will not find, or will find in several places, in another version or directory than the list names, or write-protected where a save goes. The user only learns this when the mapkey runs. The check should report these cases as findings, under German headings like the other findings, with a short note after each entry saying what was found. It should also say when places could not be read or the look-up stopped early.

Today the check groups its findings by FindingKind, one Finding per kind. The aggregating class sizes its per-kind array with kKinds, which is computed from the last enumerator, optionNotLooked. headingOf maps every kind to a German heading. describedFinding renders a finding either as heading plus shown items, or, for saveAsNameCut and entries with earlier duplicates, as lines. There is no notion of where Pro/E locates a file. The locate checks will be a separate source of findings (locate_check.h), so the kinds and the rendering must make room for them.

I add eight kinds after optionNotLooked: noEntryFound, entryNotFound, foundInSeveralPlaces, otherVersionOpened, otherDirectoryOpened, writeProtected, placesNotRead and locateStopped. Because kKinds is derived from the last enumerator, it has to move to locateStopped. Otherwise at() would index past byKind_. Each new kind gets a fixed heading constant in headingOf. None of them needs parameters, unlike the option headings. placesNotRead carries names that are already worded, such as directories with their reason, so it joins namesAreWorded to avoid double quoting.

The new kinds need per-entry remarks, for example which file Pro/E opens or where it is write-protected. So Finding gains a notes vector, one note for each entry. It defaults to empty, so existing aggregate initialisations keep compiling. In the plain branch of describedFinding I pass at most kFindingItemsShown notes to findingText, matching the items shown. findingText's signature has to take them, and that still needs a look in the texts file. An empty notes vector must render as before, so existing findings do not change.

The locate findings are produced apart from the rule findings. Rather than thread the locate state into the existing checker, I add joined(first, second). It appends the second set and stable-sorts by kind. That keeps the documented "in the order of the kinds" contract and preserves order within equal kinds. Tests should pin the headings and notes of each kind, the 'no findings' result for save-as and with --no-locate, and the effect on existing batch tests. Those tests now need a real welle.prt.1 file or --no-locate, or the new findings would change their output.